The array designer window still reaches into the conditions panel's own frames and lists. It decides which ceiling or cavity frame to hide after an array is created, and it passes the plan's layers to the level view by hand. Each panel should own its controls and respond to the state of the zone shown, so the window stops duplicating panel logic and the panels can change without edits to the window.

At present, createArray reads w.ZoneSpkrLocation[z] and hides FramCeiling when the speakers are above or in the ceiling, FramCeilHt when the ceiling is open, and FramCavity when they are under the floor. Those frames belong to the conditions panel, and the window's header is dropping its copies of them. drawPlan takes LevelView->layers() into a local and hands the same value back to LevelView->apply, so the window is carrying state between the level panel and itself for no reason. History->show() is called with no context, while the other panels are moving to a show taking a ShownZone with a stage.

I will make the window speak only the panel contract. After an array is created, Conditions->apply() decides which conditions frames stay visible, since the conditions are now in the array. drawPlan passes layers() straight into DrawPlan and calls apply() with no argument, so the level panel keeps its own layers. History gets shown(ShownZone::Stage::Designed), matching how FloorPlan and Conditions are told the stage. This file also needs to include conditions_panel.h. Tests should pin down that each location code still hides the same frame as before (above or in ceiling, open ceiling, under floor), and that other codes hide none. They should also pin down that the level view applies the same layers that were drawn.